The fetched-poster settings in the phone and tablet video preview tables carry a leading boolean that is no longer wanted. Every entry should describe a fetched poster only by its handling mode and its trailing flag, so the tables stay simpler to read and keep up to date.

Today each fetched-poster entry in the `kPhone` table holds three values: a leading boolean, a `Hand` mode, and a trailing boolean. The leading boolean is true only in the priority 1 entry. It is false in the priority -1 entry and in the fallback entry. The tablet table follows the same pattern, with true only in its priority 0 entry. The cached small and big posters keep their own boolean-plus-`Hand` pairs, and I leave those alone. The shared fetched-poster type is probably losing its first field, so every initializer has to drop that value. Otherwise aggregate initialization would put a `Hand` where a boolean is expected.

Before I drop the flag, I need to check where the consumer reads it. The entries that set it to true would probably act differently if anything still depends on it. That read has to go, or its effect has to be covered some other way. Each entry keeps its `Hand` value (`now`, `mainThreadWaiting` or `mainThreadLater`) and its trailing boolean exactly as they are. A test should check that each table entry still reports the same fetched-poster handling and trailing flag.